Interface labels are sometimes set in capitals, but the unicode helpers in quorvane_core can only classify and trim text. They cannot uppercase it. We need a capitalisation that handles French, German, Polish, Greek and Russian labels correctly, so that "ß" becomes "SS" and "ÿ" becomes "Ÿ". Symbols, CJK characters and malformed bytes must survive it, and no label may come out mangled.

Today the header offers character classes such as is_white_space and is_alphanumeric, and trim, which strips Unicode white space and keeps bytes like 0xFF untouched. There is no case mapping. I am adding to_upper, which takes a string_view and returns a std::string. The output is a new string because full mapping can change the length: "ß" becomes "SS" and "ŉ" becomes "ʼN". I am limiting the scope to Latin-1, Latin Extended-A, Greek and basic Cyrillic. That covers our interface languages without needing full Unicode tables. Everything else passes through unchanged, except that malformed bytes become U+FFFD.

The tests have to pin down the awkward cases. The micro sign maps to Greek capital mu. ÷ and × must not change. ı and ſ map to I and S. ĸ has no uppercase form and stays. Final sigma maps to Σ, and accented Greek lowercase maps to accented capitals. ĳ maps to Ĳ, ŀ to Ŀ, and ё to Ё. Arrows, geometric shapes and 墨 pass through, and "\xFF" becomes U+FFFD. The empty string must also round-trip.